A one-shot script in "run_once" can be started a second time while processes of its first run are still alive. This happens when the script leaves background children, or when the daemon is killed mid-run and restarts: the script is still in the folder, so it runs again beside the old processes. A script must never run while any process of an earlier run of it lives, also across daemon restarts. It should wait, with a single warning, while the other scripts keep running. Scripts should also see their own path in "$0".

Today runOneShotScripts creates a RunningFolder for "run_once" and clears it at the start of each pass. For each script that is a regular file, it makes a hard link there and runs bash on that link, so "$0" is the link's path and not the script's. It re-examines the linked path to learn what will run. After the run it drops the link and calls removeScriptThatRan, which deletes the name only if it still holds the file that ran. Nothing in this records whether processes of a run are still alive. Clearing the running folder at pass start throws away the only trace of a run. A script that forked into the background, or one cut off when the daemon was killed, is still listed under its name, so the next pass starts it again beside the old processes.

What I need is a mark that lives exactly as long as any process of the run does. A lock held on an open descriptor fits: every process of the run inherits the descriptor, and the lock goes only when the last of them has closed it. That holds even if the daemon dies. I plan a ScriptRuns object for the folder and a ScriptRun per run. runs->start(name, entry) returns nothing while an earlier run still holds its lock; the script is then reported through a new scriptWaits, logged once per name, and skipped so the other scripts still run. runs->finishLeftovers() replaces running.clear() and deals with runs left from a killed daemon. Its failures are logged rather than ending the pass. After the run, run->ended() and run->finish(scriptPath) take over from dropping the link and calling removeScriptThatRan.

For the lock to reach the script's processes, runCommand needs a way to hand over one descriptor above 2, since today the child gets none. I add pass_fd to RunCommandOptions. The number matters: scripts use 3 to 9 themselves and often write things like "exec 200>lock", and bash keeps 255 for the script it reads. runLockNumber picks 1000 when the open-files limit is above that or cannot be read. Otherwise it picks one below the soft limit, and never below 4, so the number stays above 3. If the lock cannot be set up, the script still runs, with runsUnguarded giving a warning; it repeats only when the reason changes.

Without the hard link, bash opens the script by its own name, so "$0" is correct. That leaves a small window: a newer script moved onto the name between examineScript and bash's open would run in its place. I note this in a comment rather than hide it. To keep a later script from being mistaken for the one that ran through a reused inode, ExaminedScript holds the entry open with O_PATH until it has been dealt with. removeScriptThatRan goes away, and identityOf comes in for the code that compares identities.

Other edges. A link in "run_once" used to run by its name without the hard link; now every entry runs by its name, so relative link targets keep working. keepOnly must also forget waiting names a listing no longer holds, so a script dropped again is reported again. The header comment for runOneShotScripts changes from RunningFolder to the new wait-for-earlier-run rule. The running_folder include gives way to script_runs.

Tests should pin down a few things. The passed descriptor must arrive at the given number without close-on-exec, and be the only one above the standard streams. The caller's copy must stay close-on-exec, including when the source is descriptor 3 itself. For the one-shot behaviour: a script whose background child still lives is not started again in the next pass and is warned about once. After the child ends, the script runs and is removed. A leftover run from a killed daemon is handled on the first pass, and "$0" equals the script's path in "run_once".